The headless test backend cannot stand in for the new backend features. It has no notion of page loads: a window never navigates or reloads, page messages carry no load id, and the shell never hears that a new document replaced the old one or that a web view went away. It also cannot open URIs or show message and save dialogs, so tests cannot check those services or answer dialogs as a user would. The headless backend should model these behaviours so that tests can drive them, observe them and inject failures, in the same way the existing window and tray operations can.

Today the headless backend's model keeps windows, trays and injected failures behind one mutex. The Driver is the test's side of it. Driver::message builds a PageMessage whose page_url is either the caller's override or own_origin() + "/index.html". It ignores the window entirely, because a window has no address and no page-load id. Nothing ever tells the shell that a document changed. The Backend interface is gaining a page-load handler, a page_load field on PageMessage, and open_uri, show_message_dialog and show_save_dialog with one-shot callbacks. HeadlessBackend has to implement all of them or it stops compiling as a Backend.

For page loads I want one main-thread routine on Model, load_page. It takes a fresh id from new_page_load_id, stores that id and the optional new url on the WindowModel, and clears deliveries, because a new document has received nothing yet. Then it notifies waiters and calls on_page_load outside the lock, so the handler can call back into the backend. If the window does not exist it returns 0. create_window calls it right after inserting the window, so every window starts with a real load id and its spec url. Driver::navigate and Driver::reload route through run_on_main into load_page, with reload passing nullopt to keep the address. I could have made Driver::message mint ids itself, but the id must come from the window's current state. Otherwise a shell that drops messages from stale pages cannot be tested. So message now reads page_load and url from the window under the mutex. It falls back to the old origin address only when there is no such window, and an explicit page_url still wins.

When request_close destroys a window, the shell should hear page load 0 after the Destroyed event. That follows the documented meaning of 0: the web view is gone.

For desktop services, open_uri records the address unless an "open_uri" failure is injected, then posts the callback. The contract says the answer comes on the main thread and after the call returns, so it must never be called inline. Dialogs cannot answer themselves, because the test plays the user. Each dialog becomes an OpenDialog with an increasing id, its spec and its callback, and goes into a vector. Injected failures post an error at once. answer_message and answer_save remove the dialog under the lock and match both id and kind, so a save answer cannot close a message box. They post the callback and return false when nothing matches. open_dialogs and wait_dialog expose pending requests oldest first. wait_opened_uris uses the existing changed condition variable, so every mutation that can satisfy it has to notify.

There are edge cases to keep straight. The callback runs outside the model lock through post, so a shell that opens another dialog from inside its callback does not deadlock. A dialog left unanswered when its window closes just stays pending here, and that is probably fine for a test double. Load ids are global, so two windows never share one.

The header needs the new Driver methods and DialogRequest. The fail() comment should also list the three new operation names.

Tests should pin down the following. A message sent after navigate carries the new id and url, and one sent after reload carries a new id with the same url. Deliveries are empty after a load. The handler sees the initial load on create and 0 on close. An unknown label yields 0. A URI is recorded and its callback is delivered asynchronously. Injected failures reach the callbacks. Answering with the wrong kind or a stale id returns false.